The test host that loads the CLAP plug-in gives it no state or params host extensions. Because of that, tests cannot check whether the plug-in marks the project as modified, asks for a parameter flush, or asks for a rescan. They also cannot check whether it marks the project dirty from the wrong thread. We want the host to provide these extensions and let tests read what the plug-in reported. Then tests such as undo/redo of recorded layers can assert that every change of the loop marks the project modified.

Right now hostGetExtension answers only for timer support and GUI, so a plug-in asking for clap_host_state or clap_host_params gets nullptr and has nowhere to report anything. The main-thread callback flag, callbackRequested_, is a plain bool. The plug-in may set it from any thread, for example the audio thread, while runMainThreadCallback reads and clears it on the test thread. That is a data race, and a request can slip between the read and the clear. I'm making it std::atomic<bool>, consuming it with exchange(false), and adding mainThreadCallbackRequested() so tests can poll it.

For the new extensions I'll add static callbacks for mark_dirty, rescan and request_flush that bump counters in a HostCalls struct. These calls can come from the audio thread, so the struct is guarded by its own mutex, and hostCalls() returns a copy taken under that lock. Clear stays a no-op. The state extension requires mark_dirty on the main thread, and I want to catch violations. The host has no fixed main thread, so I'll treat whichever thread calls runMainThreadCallback as the main thread. Each time it runs, it records its id in mainThread_ under the same mutex. mark_dirty then counts a separate off-main-thread tally whenever the calling thread differs. Before runMainThreadCallback first runs, mainThread_ defaults to the thread that constructed the instance.

The header needs atomic and thread includes. The extension table in the source file must return the new state and params structs. Tests should pin down that each saved layer bumps markDirty (the undo/redo test waits for it to reach 1, then 2). They should also check that markDirtyOffMainThread stays at zero, and that parameters the processor switches off are reported back to the host.